When a client sends the agent a build-slot request as a one-way message, with no reply asked for, the agent still grants a slot. Nobody ever learns the build id, so the slot sits taken and blocks other builds. One-way messages should never get an answer, requests should get exactly one, and a refused request should still get its answer.

Today TAgentRequests::StartJob cannot tell whether the caller wanted an answer. TAgentServer::Impl::Handle fills a TRequestOrigin with the sender's session and console link only. So a TStartJobRequestPacket sent one-way runs the normal slot logic and takes a slot whose id goes nowhere. I plan to record on the origin whether the message expects a reply, taken from context.IsRequest(). StartJob then logs the case and returns nullptr before touching the slots. I am not trying to suppress replies further down the dispatch path. The slot is the real harm, and the request handlers are where that decision belongs.

A unit test with MaxConcurrentBuilds set to 1 should show a reply-less start request returns nothing, leaves the slots empty, and a later StartJob is still granted. The black-box test sends a one-way status query, a one-way start request, a one-way packet with no handler (this should end that client's link), and then a request for an unhandled packet. Over two seconds, exactly one message should arrive: the refusal.